Only two of the seven DLL function groups have a compile-time layout check, and those checks use hard-coded pointer counts. If a group's fields and its name table drift apart, the loader fills the wrong slots without any warning. Every group should be checked against its own name table when it is built.

Today only ws2 and winmm are checked, against fixed totals of 23 and 10 pointers. The loader treats each group as a module handle followed by function slots. Functions(entry) returns entry.group + 1, and those slots are filled in order from the group's name table. If someone adds a name to the table but forgets the field, or the other way round, everything after it goes into the wrong slot or past the end of the group. Nothing catches this for imm, ole32, comctl32, dwmapi or user32, and even the two existing checks go stale as soon as a table changes.

I want the expected size worked out from the table itself: one slot for the handle plus the table's element count, all times sizeof(void*). That way a check never needs editing by hand. A small macro gives each group a one-line static_assert whose message names the group. This only works if each names value is a real array and not a pointer, since otherwise the sizeof division gives a wrong count. The old checks did not rely on that, so all seven tables still need a look. There are no runtime paths to test: the proof is that the build succeeds for all seven groups and fails if any table and its group stop matching.